A text laid out as a list in columns has no way to set a font of its own for its caption and its one-cell headings. These lines are bold in the text's own font today. Authors want to choose the caption's font in the project file (family, size, bold) so a list's title can differ from its entries. The setting should also be written back when the project is saved.

Today a TextObject carries a font, its content and an optional list of TextColumn entries. Per the header comment, with columns each line is a row and its tab-separated parts are the cells. The caption lines at the top of a list, the ones that show no value and have no tab, are drawn in the text's own font in bold. There is nowhere to say otherwise. I will add an optional captionFont field of type FontSpec. Leaving it empty keeps the current bold-own-font behaviour, so existing projects render unchanged. A separate field for the whole TextObject would be wrong because it would affect the entries, and those must keep their own size. I will document the key CarattereTitolo in the format comment beside Colonne, using the same "family; size; grassetto" form as Carattere.

Other parts have to change with it. The project parser must map "caratteretitolo" through the existing font reader. serialize() must write the key only when the field is set, so that a round-trip keeps it. The layout probably also needs to use this font for the caption lines, and that still needs a look. Tests should check that a set captionFont survives a save and reload. They should also check that a list's caption and headings come out bold while its entries do not, with the entries keeping their own size on the pages the list continues on.